The value-or-error return type is still spelled `Result` in the lint header: in the `Resolver` signature, `RemoteCache::get` and its cache map, and `readWorkflowFile`. Across the codebase these returns are being renamed to `Expected`. The header should use `Expected` too, so its declarations match their definitions and callers, and no stray old spelling remains.

In this header, `Resolver` is a function returning `Result<std::string>`. `RemoteCache::get` takes a fetch callback of the same type and keeps `shared_future`s of it in `fetched_`, and `readWorkflowFile` returns one. The files that define and call these are moving to `Expected<std::string>`: `makeResolver`'s lambda, `fetchRemote`, `readLocal`, the promise and future in `RemoteCache::get`, and `lintOne`. If the header stays as it is, declarations and definitions disagree. Unless `Result` remains as an alias of the same type, that probably won't compile. So I rename the header's uses and leave the signatures otherwise alone. The two lines of the `get` declaration keep their current indentation.

I don't keep a `Result` alias to soften the rename. That would leave two names for one type, which is what this work is removing. It is a type rename only, so behaviour is unchanged: the one-fetch-per-reference caching and the refusals of `readWorkflowFile` stay as they are. No new test is needed. The existing lint and resolver tests should still build and pass. I still need to search for any leftover `Result<` spellings elsewhere.